ASCII text helpers such as lowercasing, whitespace trimming and case-insensitive name comparison are written again in several places. In export-format detection, lowercasing goes through the locale-sensitive std::tolower. One shared, locale-independent version is wanted so every caller behaves the same and there is less duplicated code.

In ExportFormatForFileName I take the text after the last dot, return nothing if it contains a '/', and then lowercase it in place with std::transform over std::tolower. That tolower call depends on the C locale, and it is the only reason this file includes <algorithm> and <cctype>. Other files have their own copies of the same kind of helper: a Trim built on std::isspace, a SameNameIgnoringCase, a LessIgnoringCase, and a hand-written lowercase loop in the tag-name check. Because all of them now live in the shared TextUtil header, I lowercase the suffix with ToLowerAscii and drop the two standard includes.

The order changes slightly, since the suffix is now lowercased before the '/' check. That is harmless, because lowercasing ASCII never adds or removes a slash. A test should pin down that "A.CSV" and "x.Json" map to their formats, that "dir.d/file" returns nothing, and that a name with no dot returns nothing.